Two small display faults in the supporting dialogs. When the desktop font is given in pixels rather than points, the about box's product name is not enlarged, and Qt prints a point-size warning. It should appear bold and about 1.4 times the size of the rest, whatever unit the font uses. Separately, Qt's own (non-native) file dialog opens so narrow that the Size, Type and Date Modified columns cut their text, so users cannot read file sizes or dates. The dialog should open wide enough to show those columns in full. Both should be covered by tests.

In the about box, the constructor takes the ProductName label's font, makes it bold and calls setPointSizeF(pointSizeF() * 1.4). That only works when the font was specified in points. If the application or desktop font was set with setPixelSize, pointSizeF() returns -1. The product is a negative size, Qt rejects it with a "Point size" warning, and the title stays at its original size. I will move this into a small helper in the about box source that takes the label's font. It keeps the point branch when pointSizeF() is positive and otherwise scales pixelSize() by 1.4 with qRound. Branching on the unit the font already uses is simpler than converting pixels to points through the screen's DPI, and it gives the same ratio either way, save the rounding to whole pixels.

The test has to force the pixel case. I will set the application font to an 11-pixel copy of the current one, build the box, and restore the font straight away so other tests are unaffected. Then I read the title's font through QFontInfo and expect bold and a pixel size of 15, since 11 × 1.4 is 15.4 and rounds to 15. QTest::failOnWarning with a "Point size" pattern makes a reappearing warning fail the test, not just a wrong size.

The file dialog is a different problem. The program presumably opens Qt's widget-based dialog at its default size, and the tree view's columns after Name are too narrow, so sizes and dates are elided. I plan a shaping function next to the existing prompts in MessageBoxPrompts that sizes the dialog so those columns fit their content. I will then need to look at every place that creates a QFileDialog and route it through this function, otherwise only some dialogs benefit. Sizing from the content, rather than fixed pixel widths, keeps it correct across fonts and locales.

Qt stores the file dialog's header state in its QtProject settings under FileDialog, and that saved state can override what I set. To keep both the user's real settings and earlier runs out of the result, the test class turns on QStandardPaths test mode in initTestCase. The file dialog test also removes the FileDialog group before starting. It needs the DontUseNativeDialog option so the tree view named "treeView" actually exists.

For the file test I write two files into a temporary directory: a 745-byte one and a 1234567-byte one, so the sizes appear in both byte and megabyte form. I point the dialog at that directory, shape it and show it without exec. The file-system model fills in asynchronously, so I wait with QTRY for two rows and for each cell to have text. Then, for columns 1 to 3 in both rows, the cell's sizeHintForIndex width must not exceed its visualRect width, with the cell text as the failure message. That pins "shown whole" directly, not some particular dialog size.